The per-pixel gain loop in ApplyGains is meant to run on 16-bit lanes, but its intermediate product with 128 + gain can reach 255 * 383 + 64, which does not fit in 16 bits. Its comment claims otherwise. The output must stay bit-identical while every intermediate fits in 16 bits.

Today ApplyGains computes line[x] * (128u + gains[x]) + 64u, shifts right by 7, narrows to uint16_t and clamps to 255. With 128 + gain up to 383, that product reaches well past 65535. So the expression needs 32-bit arithmetic, and the compiler cannot keep it on 16-bit lanes. The comment's bound of 255 * 255 + 64 describes a different expression from the one the code evaluates. Adding more casts to the existing form would not help, because the large intermediate is inherent to multiplying by 128 + gain.

Since value * 128 is an exact multiple of 128, it passes the shift unchanged. The result therefore equals value + ((value * gain + 64) >> 7). The product value * gain + 64 is at most 255 * 255 + 64, which fits 16 bits for every gain byte. The final sum is at most 255 + 508, so it also fits before the clamp to 255. I'll restructure the loop that way and rewrite the comment so it explains why this form fits and the old one would not. A test should compare the output against the original formula for all 256 × 256 value and gain pairs. It should also pin gain 0 as the identity and check that large values with large gains clamp to 255.